The statistics graph window is still not built. Its three hook points stay marked as missing in the hook coverage table: the sim-side drawing hook, the factory that creates the window, and the shell-side refresh hook. With these unfilled, players cannot open or see the graph of city history, and the table gives a false picture of progress. The graph window should be openable, refresh when the shell asks it to, and draw when the simulation asks. The coverage table should show all three as provided.

The coverage table maps each hook slot to how it is satisfied. IS names a direct function, BY names an installer that sets the slot, and NOT_BUILT marks a gap. Today simWindows.drawGraphview, makers.graphview and shellWindows.refreshGraphview are all NOT_BUILT. takeGraphSnapshot and recordHistory are already IS entries, so snapshot and history data probably exist, but nothing opens or draws the window that would show them.

The graphview module under windows/ supplies the pieces. CreateGraphview and RefreshGraphview fit makers.graphview and shellWindows.refreshGraphview as direct IS entries. drawGraphview is different. The shell calls GraphviewInstall from InstallGameHooks, next to PlanetDisasterInstall, so I mark that slot BY(GraphviewInstall). That mirrors how the installer pattern is recorded elsewhere, and it keeps the table honest about where the pointer is set. Listing it as IS would claim a direct binding that the installer actually performs. GraphviewReset also has to run in ResetShell, so graph state does not carry across shell resets. The table file needs the windows/graphview.h include so these names resolve.

A test should check that the table no longer reports these three slots as NOT_BUILT. After InstallGameHooks, simWindows.drawGraphview should be non-null. Calling makers.graphview and then shellWindows.refreshGraphview should not crash, even before any snapshot exists. ResetShell should clear graph state and leave the hooks in a consistent state. I still need to check whether the table's consistency check confirms that BY entries are really set by their installer. If it does, GraphviewInstall must set drawGraphview itself.